Two failures leave the experiment in a wrong state. A Save As that cannot write its file, for example into a folder that does not exist, still renames the experiment after the new file. A command that throws while it prepares at Start escapes as an unhandled error instead of refusing the start with its message. Wanted: a failed save keeps the experiment's name, file and modified state. A failing preparation is an ordinary refused start that shows its message and leaves the editor as it was, and a second Start is refused the same way.

Today WriteExperiment calls SetExperimentName with the name taken from the writer's file name before anything is written. At the end it also sets ExperimentFileName and clears the modified flag. So the caller in the files code saves the previous file name and, when an EFilerError comes, puts it back and marks the experiment changed again. It never restores the name, so a Save As into a missing folder leaves the caption showing the new name. Restoring more state after each failure would be fragile. I'd rather have the write touch nothing. WriteExperiment only writes the name the file will carry. A new Saved(path) sets the name, the path and the unmodified state, and SaveExperimentFile calls it after Commit succeeds. The catch block then needs no undoing.

For the start, PrepareRun calls FindStartBlock, which lets every command link itself, and a SetUpForRun that throws goes straight out of StartButtonClick. I catch EExperimentError for its Message and std::exception for what() inside PrepareRun, show the message, and return false before Running is set, so nothing of the run has begun. The controller then follows its usual refused path, and it also handles a Resume that cannot make a thread. The tests should pin down that the name, caption, file and Modified all stay the same after a failed Save As and change after a good one. They should also check that a throwing SetUpForRun gives one message, a Refused outcome, the blank line back in place, the same result on a second Start, and no executions.